When a conversion fails, the user only sees "退出码 1" and the converter's last dozen raw lines. Those lines often include banner noise and hide the real cause, such as an audio codec MP4 cannot hold or an empty or unrecognisable source. A successful conversion also says nothing about tracks it dropped: the converter keeps one video and one audio track and silently loses the rest. I want a short, accurate failure reason, with a full version for the tooltip. I want successes that lack part of the source to say what is missing. And I want an option to keep every track MP4 can hold, so that multi-track files are not quietly cut down.

Today ConverterProcess starts the converter once with converterArguments. It feeds the merged output into an OutputTail and a ProgressReader. In readOutput it also remembers reportedError_ when the interpreted status is the file-missing or I/O-error text. On a nonzero exit it reports that status or falls back to failure::exitCode. Tooltips get tail_.lastLines(kTooltipLines), which is simply the last lines of output, banner included. Ctrl+C detection also searches that tail for "received signal". Nothing reads what the converter says about the input's streams, so the program cannot say why a codec was refused or which tracks were left behind.

The fix is to read the output as a media report instead of a tail. I will replace the tail with a MediaReportReader that collects the streams and the notable lines, meaning the errors and warnings, with no banner. Failure reasons then come from failureReason(report, sourceIsEmpty), which yields a brief and a whole text. The whole text goes into a new wholeReason field on ConversionOutcome. Success notes come from conversionNotes(report). lastLines becomes the notable lines joined by newlines. The "received signal" check moves to those same notable lines. reportedError_ goes away, because the report covers those cases. I still have to check that the missing-file path, which the existing test expects as "文件不存在", is caught before the converter runs or by failureReason.

Keeping every track requires knowing what the input holds before building the command line. So with options_.keepAllTracks set, start() first runs a first look with firstLookArguments. This run ends with "no output named", so its exit code means nothing. During that phase readOutput feeds only the report and skips progress and status. When it ends, convertEveryTrack builds allTracksArguments from the report. If that builder returns nothing, one of two things happened: no streams were found, which fails through failureFromReport, or a blockingTrack was refused, which gets its own refusedTrack reason. I could have probed with a separate tool, but the converter itself is already at hand and parses the same formats, so a second run of it is the simplest route.

Both phases share a new run(phase, arguments, nativeText). It resets the report and progress readers and handles the Windows-versus-POSIX argument split in one place. On Windows the native text needs native separators. I will patch the source and output slots of the argument vector, index 2 and the last entry. That ties me to allTracksArguments' layout, so the layout must keep those positions. The second run is posted with QTimer::singleShot(0) because finish is running inside the first process's own finished handling. The lambda checks done_ so a stop in between does not start a new run. A stop during the first look takes the existing stopRequested_ path, and a crash still reports failure::crashed before the phase check.

The options header gains ConversionOptions, and ConversionOutcome gains wholeReason, notes, hasNotes and a failed() helper that sets reason and wholeReason alike. The constructor takes the options with a default, so existing callers keep compiling. The fuzz target switches from OutputTail to MediaReportReader. It should require that there are at most 12 notable lines, each non-empty, no longer than 400 bytes and free of NUL, and that notes and reasons can be built from any input without fault.

Tests should pin these down. A PCM-in-AVI source should fail as "不支持 pcm_s16le", with the full codec-and-track text as wholeReason and no "configuration:" banner in lastLines. An empty source should give "空文件", and text or random bytes should give "无法识别". A multi-track MKV should succeed by default with notes naming what was dropped. With keepAllTracks, it should succeed with every track kept, and the target must be left untouched on every failure.